The command-line tool cannot draw a graph to a picture file. I want a `render` command that takes a graph and an output file (PNG and other raster formats, PDF, and SVG when built with it), with optional `--size WxH`, `--origin X:Y` and `--scale S`. Without a window, the picture should fit every object with a small margin, so scripts and documentation can produce images without the GUI.

The renderer can already draw a graph through any painter, but it has no notion of how much surface the objects take up. Today DrawNode decides whether a node is on the surface using a generous square: the drawn image's width plus height, plus the frame offsets, plus a fixed kFrameRoom of 32, widened by the default picture width for the hint mark. That guess is fine for culling, but it is far too loose to size a picture. So I want a public ObjectsBounds that returns the real rectangle covering images, frames, hint marks, captions, caption images, link paths and arrows, and a null rectangle when there are no objects. The CLI can then use that rectangle plus a margin when no window is given.

To make that exact, I will factor out pieces DrawNode now computes inline. DrawnImageSize covers the image scaling rule, including ScaleAlwaysByGE and gejmScaleObjectImage. NodeBody gives the frame box grown by the widest frame pen across all states, joined with the image and the hint mark. LayoutCaption, CaptionImageRect and LinkExtent do the same for captions, caption images and links. Drawing and measuring then share one layout, and the culling test uses the exact body instead of kFrameRoom. Multi-line captions need a layout box, so I will add an effectively unbounded one. The CLI loader must also set the default node picture, or nodes without images draw nothing. Tests should check that the covering picture holds the same blue node pixels as a wide window, all at least 20 pixels in from the edge, and that `--scale 2` makes the picture more than 20 pixels wider and taller.